Recovering the root's own files plus every checked folder into the destination is a fixed sequence of steps. Today that sequence is hand-written in the CLI recover command and copied again into the recovery tests. Any drift between those copies means the tests no longer check what users actually run. This one operation should exist in a single place, shared by the command and the tests.

Right now recoverCommand does the whole sequence itself. When rootFiles is set it lists the root with listFolder, drops the leading folderRows entries and loads the remaining file rows into fileList with everything selected. Then it sets selectionMode to 0 and saveSource to 2, counts with countListItems and countCheckedFolders, and resets saveOutcome. When rootFiles is set it saves the list, then it switches saveSource to 1 and saves the tree unless stopSaving is set. Both recovery tests repeat most of this, but they skip the stopSaving check and the selectionMode reset. So they are already drifting from the command.

I'll move this sequence into one function, saveRootAndCheckedFolders(session, rootFiles), next to acceptDestination. I'll declare it in that header and include folder_contents.h in its source file instead of in the CLI file. A shared helper beats a test-only copy because the tests then exercise the real path. I'll also clear fileList up front. That way, when rootFiles is false, no rows left over from earlier browsing get counted. The command keeps calling finish() itself afterwards. The tests still set destinationFolder and check the root before the call. They should keep asserting that filesToSave matches the files recovered and that saveDone ends at 1.